Reading a stored curve group from the instrument (the `read G` verb, with or without `--save`) runs to completion once it starts. It is a long, block-by-block download, and today Ctrl-C or a SIGTERM cannot end it cleanly. The user either waits it out or kills the process and gets no word on how far it got. The read should stop between exchanges when interrupted and report how many bytes had arrived, the same way the other long transfers and polls are being made stoppable.

`readGroup` first queries how many groups the device holds and fails a group outside 1..completed. It then drives a `GroupTransfer` with `t.next(port, address, group)` for as long as the transfer stays in the Reading state. Nothing in that loop looks outside the port, so a stop request has nowhere to land. The verb framework is gaining a `JobControl` on `VerbCall` and a `stoppable` flag on `VerbSpec`, and backup, restore and multiPoll already take a job and check it between exchanges. The read verb should follow that pattern.

I will pass `c.job` into `readGroup` and mark the read verb stoppable. Inside the loop I check `job.stopped()` before each `next` call, so an exchange in flight always finishes and the port is never left mid-frame. On a stop I return `OpResult::failed(stoppedMessage())` with a `bytes` value set to `t.bytes().size()`, so the user sees how much came in. The partial buffer goes nowhere else: `convertGroup` is not run on it. Since the result is not ok, the `--save` branch in the verb is skipped and no truncated .bin file is written.

Edge cases: a stop that arrives before the first block reports zero bytes. The initial `queryGroups` call is not guarded, which is acceptable because it is a single exchange. A test should pin down three things. A job stopped before the first `next` returns the stopped message with a `bytes` value of "0". A stop partway through reports the bytes read so far. With `--save`, a stopped read leaves no file behind.